The song table lets only one row be selected, and Space toggles just that one song. Users who want to tick or untick many songs have to do them one by one. They should be able to pick a range or several songs with Shift and Ctrl, then tick them all with one Space press. Pressing Space when every selected song is already ticked should untick them all. The table should also work on top of a model that shows only some of the songs.

The view runs in SingleSelection mode. selectedRow returns the first selected row. On Space, keyPressEvent flips the check state of column 0 of the current index through model()->setData. Once the table sits on a filtering model (ShownSongsModel over SongTableModel), view rows no longer match table rows, and toggling rows one at a time does not fit a multi-row selection. So I switch to ExtendedSelection and keep a ShownSongsModel pointer. On Space, I map each selected view row to its table row with tableRow(). If nothing is selected, I fall back to the current row. Then I call setRowsChecked once with the result: tick all, or untick all if every one was already ticked. One batch call is better than many setData calls, probably because it gives a single ticksChanged notification.

With several rows selected, selectedRow becomes the current row only if that row is selected. A right-click on a row that is already selected must keep the whole selection and move only the current index. A right-click on an unselected row still selects it alone. Tests should feed the view a ShownSongsModel. They should pin down that Space ticks a mixed selection fully and unticks a fully ticked one, and that the right-click keeps an existing selection.